The project mixes two function naming styles. Free functions and methods are written in UpperCamelCase (Background, Save, LoadMainWindowDesign, ReadProperties), while Qt's own API and some of our overrides (clicked, setWindowRegion) use lowerCamelCase. Reading and writing code that switches between the two all the time is error-prone and looks careless. Functions should follow Qt's lowerCamelCase everywhere, including the small image-generating tool that writes the background, mail banner, logo and icons. The tool's output files, their contents and its command-line behaviour must not change.

This file is a small standalone generator. main takes an output directory, and optionally a second one for themed icons. It paints the assets with QPainter and writes background.jpg, mail_banner.jpg, logo.jpg and icon.png. When a second argument is given, it also writes the hicolor/SIZExSIZE/apps PNGs. The helpers are file-local functions: Face builds a QFont, Background, MailBanner, Logo and Icon paint images, Save writes one file, and SaveThemeIcons loops over the icon sizes. All of them are UpperCamelCase. The rest of the codebase is moving to Qt-style lowerCamelCase in the same sweep, so this file has to follow or it will be the odd one out.

The work is a pure rename: Face to face, Background to background, MailBanner to mailBanner, Logo to logo, Icon to icon, Save to save, SaveThemeIcons to saveThemeIcons. Every call site inside the file has to change with them: the setFont(Face(...)) calls, the const QFont in Logo, the Save(Icon(size), ...) call in the theme loop, and the chain in main. Nothing about what gets painted should move. Colours, sizes, coordinates, JPEG quality 92, file names and the exit-code logic all stay exactly as they are. A behavioural change would be a mistake in a rename.

I could wrap these helpers in an anonymous namespace or mark them static while I'm here. That would be a different concern, though, and would muddy a change that should read as mechanical. I could also rename constants like kLatinFace or kMailAddress. The k-prefix style for constants is used in other files too, such as kWhite and kRatios, and the convention being adopted is about functions. So they stay.

The real hazard is name collisions, because lowercase function names now share the space with ordinary variable names. MailBanner already takes a parameter called background. Inside that function the parameter will shadow the free function background. That is harmless only as long as the body never needs to call the function, and it currently only calls background.copy on the parameter. main is the sharper case. It declares a local QImage named background and initialises it from the painting function, and once both are spelled background the local's own name is in scope in its initialiser. That line needs a careful look after the rename, and the compiler will tell me immediately if it resolves to the wrong thing. Similarly, icon inside saveThemeIcons must still mean the function, and face must not be captured by any local. I'll check each renamed function against the locals and parameters around its call sites.

Anything outside this file that calls these helpers would also have to change. They look file-local, used only by main here, so probably nothing else refers to them. The build rules that run this generator invoke the binary, not its functions, so they should be unaffected. TOVRIN_APP_ID is a macro and stays as it is.

There is no dedicated test for this tool. The meaningful check is that it builds and that its outputs are unchanged. Running the generator before and after into two directories and comparing the files byte for byte, or at least pixel for pixel for the JPEGs, would pin that down. That includes the themed icon tree for every size from 16 to 256 and the exit status with and without the second directory argument.